The test helper in the replay tests that builds the sample stage has a generic name that says nothing about what it is for. Other test files probably build small stages of their own, so a shared name makes it easy to confuse the two or to clash when all tests end up in one test binary. I want this helper to carry a name that ties it to the replay tests. Its content and every test that uses it should stay exactly as they are, so the replay file tests keep checking the same things.

Right now the file defines a free function, SmallStage, that returns a cStage with a 20 by 15 map plus whatever else it fills in. The ReplayFileTest cases use it. RoundTripKeepsEveryPart assigns it to f.stage. SavedStageTakesSettingsFromTheKeptCopyAndObjectsFromPlay builds both kept and inPlay from it. Version172HasNoPlayRecord passes it to ReplayBytes. NewerDamagedAndShortFilesAreRefused uses it for the good bytes and to measure where the stage ends through oldfiles::StageFile. The name describes size, not purpose, and a helper called SmallStage is probably a natural choice in other stage-related test files too. If one of those also has external linkage, linking the tests together could fail or, worse, quietly pick up the wrong definition. That still needs a look across the other test sources.

I could hide the helper in an anonymous namespace or mark it static, and that is worth checking separately. The simplest step that also fixes the readability problem, though, is a rename to ReplayStage, which says the stage exists to feed replay files. I keep the body untouched, so the map width and height and everything else the tests rely on stay the same. The stageEnd offset arithmetic in the refusal test depends on that exact content.

Every call site in this file has to move to the new name: the round trip, both stages in the saved-stage test, the version 172 test, and both uses in the refusal test. The local variable small in that last test can keep its name because it is only local. No new test is needed. The existing ReplayFileTest cases should still build and pass unchanged. If the suspected clash with another file's helper is real, the full test binary should now link cleanly as well.